Several places in the code each format numbers for French display with their own small helper. One trims trailing zeros and turns the point into a comma. Others use six significant digits plus a comma swap. Others use a fixed number of decimals. Because the copies are kept apart, their behaviour drifts, and a fix made in one is missed in the others. I want one shared way to write a decimal number with a comma, in the short trimmed form and in the significant-digit form. The polar check messages should then read exactly as they do today.

In the polar checks, a local decimal(v, decimals) formats with QString::number in fixed notation. While the string still contains a point, it chops trailing zeros and then a bare trailing point. It then replaces the point with a comma. Every message here goes through it: the angle in at() to 3 decimals, Cx and the laminar friction floor to 5, the transition positions to 4, and Cz in the lift-leap message to 4. Other files carry near-duplicates. There are mmText versions, a percentText, and inline QString::number(…, 'g', 6).replace calls. The duplication is the real problem, not any wrong output here.

I am moving this logic into a shared Decimal header with two entry points. Decimal::brief covers the fixed-decimals-then-trim behaviour of this file's helper. Decimal::significant covers the 'g', 6 cases elsewhere. In this file I drop the local function and include "Decimal.h". Each call becomes Decimal::brief with the same decimal counts, so the texts of these messages should not change, provided brief reproduces the old trimming exactly. I need to confirm a few cases against the shared version: "-0" after rounding, whole numbers where the point must vanish entirely, and NaN or infinity. The friction check `!(p.cx >= floor)` lets a NaN Cx reach the message. The old helper's output for NaN was whatever QString::number gives, since it holds no point.

The report figures in Analysis use the system locale and map "-0" to "0". They go to a different helper, PatternText, so I am not folding them into Decimal. A test of Decimal::brief should pin down several cases: 1.500 to "1,5", 2.000 to "2", -0.0001 at 3 decimals, and a value like 0.00123 at 5 decimals. The test should also check that existing polar-check messages keep their exact wording.